When a snippet is inserted into the alias text with the caret in the middle of a line, the line is cut in two. The snippet lands between the halves, so an existing command becomes two broken fragments. Inserting a snippet should never split a line. At the start of a line it should go before that line, and inside a line it should go after that line's end. The caret should end up at the end of the snippet's last line.

Today SnippetInsertionAt clamps the given position and returns text to be inserted exactly there. If the character before is not a line end, it adds a leading newline. If the character after is not a line end, it adds a trailing newline, which is what splits "//Alias" at 2 into "//", the snippet, and "Alias". Its cursor is relative to that position, and InsertSnippet adds it back. Because the insertion point is now allowed to move, the result has to carry it. I'm giving SnippetInsertion a position field, renaming the parameter to caret, and making cursor absolute. The alternative is to keep a relative cursor and have callers recompute the point, but that would spread the logic into every caller. InsertSnippet then moves the text cursor to insertion.position before inserting, and the widget test's expectations change to "//Alias\n" plus the snippet, with the cursor at 8 plus the snippet's length.

When the caret is inside a line, I walk forward while the character is not IsLineEnd, stop at the line end or the end of the text, and prefix a newline. The trailing-newline check then looks at the new position, so "ab\ncd" at 1 becomes "ab\n", the snippet, "\ncd". With CR LF, I stop at the CR, so the snippet goes before "\r\n". The tests should pin down a caret in the middle, one before another line, the start of the last line, the CR case, and a caret beyond the end. I'm also tidying SnippetText to join a QStringList.